The property sheet sizes itself once, when it opens, from the page it opens on. Other pages fill their drop-down lists only when first shown, using this machine's fonts, and can need more room than the sheet has. Those pages come out clipped or need scrolling. The sheet should grow to show every page whole whenever the screen has room. It should stay on screen, and should otherwise keep a size the user chose.

Right now ShowModal sizes the dialog once through FitToScreen, from sizeHint() or from the size the user already chose, and then sets m_sized. Nothing later reacts when a page's layout asks for more. OnTabChanged binds the new page, its combo boxes fill, and the layout posts a LayoutRequest, but the window ignores it. I'll override event() and call QDialog::event first. Once it has run, the layout has taken the request, so sizeHint() is current. Then, only while visible, I grow the window. I considered always resizing to sizeHint(), but that would throw away a size the user chose. So I keep m_hinted, the largest hint already taken into account, seeded in ShowModal. I grow a dimension only when the new hint goes past m_hinted, and never shrink below the current size. The result still goes through FitToScreen. If nothing changes I return early, so my own resize doesn't loop.

Growing can push the frame past the screen edge. So I need a new KeepOnScreen helper beside FitToScreen that moves the frame back inside the available geometry. The test should click through every tab after the first and check that the scroll area's viewport holds the page's hint whenever the sheet's hint fits ScreenRoom. It should also add a wider item to one combo and expect the sheet to grow wider.